A read on the serial line now counts as successful as soon as no RS-232 error is reported, whatever bytes arrived. On a one-wire line, stray bytes or a reply that arrived after the time-out can shift a reply onto the echo. Such a read should count as a failed attempt and be retried, not passed on as an answer.

Today write_read_com sends tx_data, reads rx_len bytes into rx_data and returns 0 as soon as ReturnRS232Err() is zero. It never looks at what it read. The line echoes every byte sent, so the first tx_len bytes of rx_data should be the request itself. When a late reply from an earlier attempt, or other stray bytes, sit in front, the real reply slides onto the echo and the caller reads garbage as the answer. The fix is to accept an attempt only when rx_data begins with tx_data[0..tx_len), and otherwise let the loop retry. I am putting that comparison in a small echo_received helper, declared in the header, because the identification reply is read with its own ComRd and needs the same check.

That helper only reads the first tx_len bytes of rx_data, so a read shorter than the request can never hold the echo. I tighten the bounds check to reject tx_len > rx_len, where today rx_len is rejected only when negative or too large for rx_data. Judging the reply behind the echo stays with the caller, and the header comment should say so. In valid_identification_reply I zero the whole exchange before reading, not just the reply part, so an echo left from an earlier read cannot pass. Tests against the device simulator should use a late reply and a wrong echo. They should check that an echo with one bit flipped is retried and fails after three attempts. They should also check that a reply arriving after its attempt's time-out does not get accepted on a later attempt.